The song timeline stops at the first row the song returns to, so nothing can ask when a row is heard again after the song loops back. For example, a capture may want order 1 a second time. The timeline should optionally keep playing past that end, within the overall cap, and keep the song's own rows distinguishable from the rows played afterward.

Today songTimeline walks the sequencer from the start. At each new row it forgets rows that a pattern loop jump revisits, and it breaks as soon as a row is already in the played set. endFrame is then the frame count clamped to maxFrames. Anything heard after the loop-back, such as order 1 coming round again, cannot be answered. I'll add a playOnFrames parameter that defaults to 0 so existing callers are unchanged. When the repeat is found and playOnFrames is positive, I record endRow and endFrame at that point and lower the loop limit to min(maxFrames, frames + playOnFrames). From then on I stop the loop bookkeeping and just push every new row, starting with the repeated one. This reuses the same pass, so tempo changes carry over. A second walk would not carry them. If the song never repeats, endRow is simply the size of rows.

A test should check these cases. On a song with a tempo change, the rows after endRow restart at order 0, row 0. They fall at end plus multiples of the faster row length. endFrame matches songLengthFrames. A tight maxFrames still cuts the play-on short. I also want the real song's heard times pinned, including order 1's second occurrence.